When reports run through the report runner in a program that has no program-wide parameter store, finansrapport being one, report runs are not counted. The runner is handed its own parameter store in its environment, but the run counter (RAPLOGG<name> or RAPLOGGTID<name>) is only looked up in the program-wide store. Each run should be counted in the store the request was given: the report's own counter if it has one, otherwise the settlement counter. Each run should still be logged, and no counter should be created where none exists. Without this, usage statistics for those programs stay wrong.

Today the logger has one way to count a report run. LogReportCounter(name, scheduled) logs the run and bumps RAPLOGG<name> or RAPLOGGTID<name> when that parameter exists, and it reads that parameter from the program-wide ZRBParams. The report runner, TRapportKjoerer, gets an environment whose Parametere points at a TZRBParams of its own. Programs like finansrapport never set the global store, so the counter is probably never found there. The run may be logged, but it is not counted, even though the right store sits in the runner's environment.

I'd rather not have finansrapport set the global store just to satisfy the logger, because that couples the request to program state. Instead the logger gets an overload that takes the store explicitly. The old two-argument form stays as the global-store variant, and when no global store exists it only logs. The shared logging part moves into a private LogReportRun, so both forms write the same "RAPPORTTELLER: <name> MANUELT/TIDSSTYRT" row. Counting errors are still swallowed. I still need to check where the runner calls the counter and make it pass miljoe.Parametere whenever one is set.

The counter choice must stay as it is: the report's own counter if it exists, otherwise the settlement counter (OPPGJOER). A missing counter must not be created. The logger should check that the parameter exists and skip the write if it does not, rather than calling SetParameter blindly.

On the runner side, the test sets up two counters in the store, RAPLOGGTIDDAZIRAZUZSRAPPORT at 4 and RAPLOGGTIDOPPGJOER at 0. It adds a report Posteringer_v1 that has no counter of its own. It then runs the default PDF once and Posteringer_v1 once, using a runner with its own TZRBParams and TLogg and no global store. The expected result is 5 and 1 for the two counters. RAPLOGGTIDPOSTERINGER must not exist afterwards. There must be two module-22 log rows with the two scheduled messages. The logger's own test should cover the same case at its level: with ZRBParams set to nullptr, one call without a store and one with a store. Both runs are logged, and only the one given a store is counted.